Reading a forwarding key whose own number the device's command line cannot carry, such as thirty digits, is not rejected before anything is sent. It should be refused up front with exit code 1, as writes already are. Destructive commands should also report a malformed command line before asking for --yes.

Today ResolveAll only checks that a name maps to a key. CheckWrite already rejects values the command line cannot carry before anything goes out, but nothing does the same for reads. So a get on forward.<30 ones>.local_target probably gets as far as building a request for the link. I want a CheckRead beside CheckWrite that uses the same ReadParamText test: no text, or text marked Refused, means unsendable. ResolveAll calls it and prints "name: reason". The "too long…" message moves into one shared constant so reads and writes say the same thing.

For factory-reset and update, I want to check the argument count and stray options first, and only then look at --yes. That way a malformed command gets a usage error, not a demand for confirmation. Folding this into one Refusal helper replaces three checks in each command that ran in a different order.

The test adds both cases to the list of invalid invocations. Each must exit 1, and LinesReceived must stay unchanged, which proves nothing reached the device.